Two gaps in the engine tests. First, a "file too large" system error (EFBIG) has no Chinese message pinned down, so a user whose file system refuses a file that is too big may get no clear explanation. It should read "文件超过系统允许的大小". Second, the speed-limit check exists only inside the limiter test, as inline bookkeeping. Other tests that run transfers under the limit need the same check: every 5 s window stays close to the limit, and no job waits over 2 s. That check should live in one shared place so those tests can use it.

Today limiterWindows runs a simulated clock for 30 s in 10 ms steps. At each step every job's connections ask the limiter for 16 KB, and each job takes its turn first in rotation. The test records the bytes granted per step in a vector and keeps each job's last step with a grant. It then sums over a sliding 5 s window. Every window must stay at or below rate × 5 × 1.1. Once a full window has passed (step ≥ window − 1), every window must also reach at least rate × 5 × 0.9. Separately, the longest gap between grants to any one job must be at most 2000 ms.

The same properties now matter beyond the bare limiter. The media fetcher and the downloader appear to be moving to a per-connection intake that holds back bytes the limit has not let through, instead of pausing while the shared bucket is in debt. Their tests will want to feed granted bytes in and ask whether the flow kept to the limit. Copying this sliding-window and per-job wait bookkeeping into each of them would drift. So I am moving it into a test-support helper, testsupport::LimitedFlow, built from the rate and the step length. It is told begin(step, job) when a job starts and pass(step, job, bytes) for each grant. It reports a readable fault() string that is empty when all is well. The limiter test then reduces to driving the clock and forwarding limiter.grant results, ending with QVERIFY2 on the fault text.

I want the helper, not a set of free functions, because the waits are per job and need state across steps. I want the verdict as a message rather than booleans so the failure text can still say which window or which job broke. Calling begin(0, job) for every job up front matches the old behaviour, where each job's last grant started at step 0. That means a job that waits from the start is still measured.

There are edge cases to keep. A pass with zero bytes must not count as a grant for the wait check; before, a job only counted as served if some connection got more than zero. The lower bound must not apply to partial windows at the start, but the upper bound must, including the first window. The step index becomes a qsizetype, and the number of steps comes from seconds(30) / step, so the helper should count windows in steps of the length it is given rather than assume 10 ms. The clock still advances before the grants of each step, as now.

The EFBIG case is one more data row for systemErrorsInChinese. The error-to-text mapping probably needs the matching branch, which I still need to check. The tests should pin the exact wording for EFBIG, and, for every rate and job and connection mix in limiterWindows_data, an empty fault from the shared check.